The test phone service needs a way to make the far end of one chosen call hang up while two calls are connected. When that happens, the call that stays up must be the phone's call again. Its caller number and the other caller values must be back in place before the active call count and the status change. Readers such as the cheek guard react to the count change and read the caller values at that moment, so they must not see the call that just ended. A number that matches no call must be refused. The call log must record every call as connected and ended.

The handset harness can start a call, answer it, and hang up. With two connected calls, though, I have no way to say which far end drops. I also doubt the service restores the caller values of the surviving call. It may leave "Caller Number" naming the call that ended, or write it only after "Active Call Count" and the status, and I need to check which. The cheek guard tests set "Caller Number" to the remaining call before sending WM_CALLSRV_ACTIVECALLS with 1, so the real service has to keep that order.

I plan to give the "hangup" command an optional number argument. It should be matched by digits, so "206-555-0199" picks the call stored as "2065550199". A number that matches no call, like "555 0000", returns an error and changes nothing. With no argument, "hangup" should still end the single remaining call as it does now. When a chosen call ends, the service copies the survivor's caller values into the registry first, and only then writes the count and the status. That order is what lets a reader act on the count change and see the right caller.

The test covers both directions. First it ends the newer call and checks that "Caller Number" falls back to 4255550100. It checks the count is 1, and that the status keeps the 0x20000000 bit and clears 0x00010000. Then it places a new call and ends the older one, and the values must name 2065550199. A plain "hangup" then brings the count to 0. The call log must hold three entries, each connected and ended, so that a chosen hangup closes its own log entry and no other.